Captions, tooltips and folded lines now wrap outside texts such as names, titles and file names in direction isolates. This keeps a right-to-left mark in a channel name from turning the program's own words around. The marks draw nothing, but they still appear in the text the painter records and in tooltips. The test that checks painted captions, which must never cut "Pumpe", "record.dat" or a channel number and must show anything elided in a tooltip, compares that raw text. It therefore fails or misreports. It should judge only what is actually visible.

The check walks the texts the recorder caught being painted and skips any whose clip is empty. It joins the rest into `shown`. For each one it tests that the box lies within its clip along the line, that "Pumpe" and "record.dat" are whole, elided at a known point or wrapped, that an elided text has a tooltip showing it whole, and that every channel number it shows is a real one. All of these but the box check compare `t.Text` as painted. Once outside texts are isolated, the painted text carries FSI and PDI around names. Qt may also paint the pieces these marks set apart one at a time, and `ElideText` keeps the marks of the part it leaves out beside the ellipsis. As a result, `contains("Pumpe")`, the `WholeOrElidedWord` comparison, the removal of the ellipsis and the match against tips all see invisible format characters that break the match.

The fix is to compare what a reader sees. The shared test header gets a `Visible` helper that drops every `QChar::Other_Format` character. I run each painted text through it once into a local `text` and use that for every check but the box check and for the failure message. The concatenated `shown` is built from visible texts as well, so that `WrappedWord` matches against the same form. Tooltips are also built through the caption type now and may carry isolates, so the tip comparison applies `Visible` to the tip as well. Otherwise "tip contains kept and is not equal to it" could pass for the wrong reason, with a tip that differs from `kept` only by its marks. It could also fail when the marks sit inside the name.

I am choosing not to strip only FSI and PDI here. The elision test does that for its own cases, but any format mark in a name draws nothing either. Removing the whole category matches what "shows" means. I also leave the geometry checks on `t.Box` and `t.Clip` alone, since the marks have no width and do not shift positions.

The edge cases are a painted piece made only of marks, which becomes empty and should pass every word check, and an ellipsis that sits inside an isolate, which is handled because the marks are gone before `remove(Ellipsis)`. `ChannelsIn` now runs on the visible text too, so a mark wedged inside "#128" cannot hide a wrong number. The test should keep asserting the same facts as before, only on visible signs.